The page-reading tests can hang forever. When a child process stalls, or a reading never ends, the suite just sits there. When a wait is finally killed from outside, nothing says what it was waiting for or what the child had printed. Children can also outlive a test run that ends badly.

I want every wait in these tests to give up in the end and fail with a message naming the thing it waited for. The message should say which child run it was and include that child's own report. Every child process should go away when the test does.

Today `runChild` starts a `QProcess` and calls `waitForFinished(-1)` with no limit. If the child hangs, the test hangs with it, and if it ever fails there is only a bare QVERIFY. The other waits use `fx::waitUntil` on a predicate. That also has no bound, and it has no label. In one place the code waits and then checks the flag separately: `aClosedPreviewLetsGoOfItsPageOffTheProgramsThread` re-checks `end->done` afterwards. In `printEndsCancelledWhenItsPreviewGoes`, the wait on `letGo` is not checked at all.

Other test files are moving to a shared set of helpers in fixtures. `fx::waitFor` takes a description and returns whether the condition came true before its net ran out. `fx::waitForEnd` waits for a process on that same net. `fx::childReport` describes a child. `fx::endsWithTheTest` ties a child's life to the test, replacing the ad-hoc `prctl(PR_SET_PDEATHSIG)` modifiers. Using the same helpers here keeps one net and one failure style across the suite. Raising the per-call timeouts instead would be arbitrary on a loaded machine.

In `runChild`, I mark the child with `endsWithTheTest` before `start`, so the setting is in place when the process starts. I also wrap the end-wait in QVERIFY2, with a message built from the run number and `childReport`, so a stall names which run it was. For the two readings-underway waits, I switch to `waitFor` with a label but keep the QCOMPARE that follows. That comparison still reports the count seen. For the two flag waits, I fold the wait into the QVERIFY and drop the redundant after-check. The `letGo` wait now fails the test where it used to pass silently.

The support tests cover the helpers themselves: a wait in vain fails with what it saw, and an ended test leaves nothing behind. I still need to check those tests actually pin down both.